Two source files each carry their own private helper that computes the distance from a point to a line segment. The two copies are written slightly differently and could drift apart. We want a single shared implementation used by both, so that a fix to the geometry lands in one place and both callers behave the same.

In this file an anonymous-namespace `segmentDistance` projects the point onto the segment, clamps the parameter t to [0, 1] with nested ternaries, falls back to t = 0 for a zero-length segment, and returns the `std::hypot` of the offset. `quadContains` calls it for each of the four edges to accept spots within `tolerance` of the boundary before applying the even-odd crossing test. The other file defines `distanceToSegment` with the same math but uses `std::clamp`. Each is the same formula copied twice, so I move one version into a shared header, `sim/segment_distance.h`.

I keep the other file's name, `distanceToSegment`, so only this file's call site needs renaming, and I delete both local copies. Both clamp t to [0, 1] and use t = 0 when the squared length is zero, so degenerate edges still measure distance to the start point, and behaviour in `quadContains` probably does not change. The header needs `<cmath>`, plus `<algorithm>` if it uses `std::clamp`, and it must be inline or declared with a matching source in the build. A test should pin interior projection, both endpoint clamps, and a zero-length segment.